A particle file can ask for up to 16384 particles, and that many are kept. Every frame moves and draws each live particle, so such a file slows every frame it is on screen, while the game's own effects need far fewer. The kept limit should come down to a sensible cap.

Today kMaxParticles is 16384. Its comment justifies the number only by the mesh: four vertices per particle stay within 16-bit indices. That bounds what can be indexed, not what is cheap to update and draw each frame. The game's effects use 256, so I am lowering the cap to 2048. That leaves room above real use and keeps a hostile or careless file from costing much. The recipe reader's error message hard-codes "1 to 16384", so I am building it from kMaxParticles to keep it from going stale again.

In the hostile-numbers test, the clamped count should now be checked against the smaller of the requested count and 2048, not merely against the constant. That catches a small request being padded as well as a huge one being kept. The log line for a request of 4294967295 particles must now report that 2048 are kept.